Tool windows often open in poor places. The placement tries only a coarse set of spots and takes the first free one in a fixed order. A window meant to sit under another leaves a gap instead of lying flush. On a small screen with a centred main window and two tools already open, a third tool can end up covering far more of the main window than it needs to. A tool window should always open on the screen, touching the main window and over no other tool window. Of those places, it should cover as little of the main window as it can, and otherwise stand as near the main window's top right corner as possible.

PlaceToolWindow currently builds a list of tops. They start at the main window's top and go down in steps of kStep, which is 24, and a top past the screen's bottom is lifted back onto it. It tries the right side and then the left side at those tops. After that it slides over the main window from its right edge leftwards. The first rectangle that lies on the screen and intersects no other tool wins. The tests pin this order exactly. One example is a second window below the first at y 488, where the flush position would be 480, because 488 is simply the next 24-pixel step.

The trouble is that both the grid and the order decide the outcome, not the quality of the place. Whenever the sides are full, "over the main window" means the first free spot from the right edge. Nothing tries to keep the main window visible. A window above or below the main window that still touches it is never tried at all.

Adding more steps or reordering the loops would keep that fragility. Instead, I want to look at every place on an 8-pixel grid across the screen. A place counts only if it lies on the screen, touches the main window (its frame grown by one pixel) and covers no other tool. Among those, a cost picks the winner: first, places that cover none of the main window, then places over its right half, then over its left half; within that, the area covered, then the distance from the main window's top right corner. Places along the main window's left and right edges are tried first so that flush positions win their ties. The fallback stays the same: when nothing qualifies, the window goes over the top right corner and is brought onto the screen.

The test needs rework. Several cases only make sense as rules, such as the partly covered window on a small screen, a second window beside it, three windows around a centred window, and a maximised main window. For those the expectation becomes optional, and every case then checks the invariants: the placed window has the requested size, lies inside the screen, touches the main window and misses every other tool. I move the main window to x 104 and make the tools 296 wide, probably to keep the expected positions on the new grid. The right-side case then lands at 712,80 and the window below it at 712,480, flush. The old bottom-edge lift case no longer describes the rule, so it goes.

The window taller than the screen can't satisfy the on-screen invariant, so I check it separately. A 600×500 main window on an 800×600 screen with a 300×900 tool must give QRect(300, 0, 300, 900), the main window's top right corner with its top on the screen. The header comment describing the order also has to be rewritten to describe the new rule.